The file service's "drives" action only makes sense on Linux, where it reads the mount table. On Windows it should list the local drive letters, meaning fixed, removable and RAM drives as "C:" and the like, and leave out network and optical drives, so users can browse their disks there.

Today the header documents MountEntry and listMounts only in Linux terms. device is a device path, mountPoint is a Unix path, and the listing is read from /proc/self/mounts. FileService::drives passes that list to localDriveRoots, which filters by Linux mount semantics. On Windows there is no mount table, so the entry has to mean something else. Rather than add a second struct, I'll reuse MountEntry with one entry per drive letter. device carries the drive kind ("fixed", "removable", "ramdisk", "remote", "cdrom", "unknown"), mountPoint is the root such as "C:\", and fsType is the volume's file system. The header comments need to say this so the Windows implementation and its callers agree on the meaning.

A separate windowsDriveRoots filter keeps only fixed, removable and ramdisk drives and trims trailing separators down to "C:". It skips an entry that ends up empty, such as a bare "\". drives picks between the two filters based on kPathSeparator. A test should feed mixed kinds and a bare backslash root, and expect exactly C:, E:, R: in their original order.